Two benchmark programs, the reader text bench and the head-render bench, each set up the same scratch environment by hand. Each makes a temporary directory with a registry folder, points the engine at that registry, at null audio and at a scratch user lexicon, registers the test engine, and writes the UI language and the test voice token into the profile. The copies can drift apart as the setup changes. I want one shared setup that both benches use. Any failure should still make the bench exit with status 1.

Today `main` in the reader bench does the setup inline. It calls `mkdtemp` on "/tmp/reader-text-bench-XXXXXX" and creates `registry` under it. It sets `LYR_REGISTRY_DIR`, `LYR_AUDIO_OUTPUT=null` and `LYR_USER_LEXICON`, loads `LYR_TEST_ENGINE_PATH`, calls its `DllRegisterServer` and frees the library. Then it writes `UILanguage` 0x0424 and `ImeZetonaGlasu` through a `plat::Profile`, and returns 1 at any failed step. The head-render bench repeats all of this with its own directory prefix.

I am moving it into a shared `bench/reader_scratch.h` as `bench::PripraviOkoljeBralka`. It takes the prefix and returns the root path, or an empty path on failure, so each `main` keeps a single early `return 1`. The name prefix is the only per-bench input. The root path is still needed afterwards, so returning it fits better than a plain bool. The reader bench still builds its own `profil` afterwards for its own setting, `OpIzhod`. The language and voice-token writes should move into the helper, because both benches need them.

One difference needs care. The head-render bench also unsets `LYR_NULL_AUDIO_UNPACED`, and the reader bench does not. If the helper always unsets it, the reader bench changes only when that variable is set in the caller's environment. I need to check whether that is acceptable or whether it should stay a per-bench step. Both programs need the new include. To check the result, I would confirm that each bench still creates its prefixed directory, sets the three variables and writes both profile values. A failed registration should still give exit status 1.